The fault-injection hooks for the host stubs pick their target by a free-form string such as "acdbOpenObject" or "transformBy". A misspelt name compiles and runs: the fault never fires, and a check such as "this call was never made" passes no matter what. Tests also count calls by scanning a log of strings by hand. I want the armable host calls to be a fixed set that the compiler checks, wherever tests arm, query or count them. Arming "whichever call comes n-th" must keep working, and the tests in this suite must keep their current meaning.

Today `kv::fault::arm` takes a name string, a call number n, an optional status and a persistent flag. Each stubbed host function calls `kv::fault::check("erase", …)` or `check("acdbOpenObject", …)` with a literal and its natural failure status. `fired(name)` reports how often a given call was failed, and `callLog()` returns a vector of strings. Targeting any call is done by passing the sentinel `kv::fault::kAnyCall` in place of a name. Nothing ties the string in a test to the string in a stub.

That missing link is the real problem. A typo in `arm("transfromBy", 1)` arms a fault that cannot fire, so a test meant to drive a failure path runs the happy path instead. Worse, the other tests loop over `callLog()` with `EXPECT_NE(call, "appendAcDbEntity")`, and a misspelling turns such a negative check into an assertion that always holds. Both mistakes are silent, and they are exactly what these tests exist to catch.

I will give the armable calls a scoped enumeration, `kv::fault::Call`. `arm`, `check` and `fired` will take it, and `name(Call)` will supply the readable text for diagnostics such as the sweep's `describe`. The any-call case does not fit that type. I could add an "any" member, but then `check(Call::any)` would be expressible and meaningless inside a stub. So arming any call becomes its own function, `armAny(n, status, persistent)`, with the same defaults as `arm`. Callers that took an optional target switch to `std::optional<Call>` and branch between the two.

The log also needs more than names. The sweep currently rebuilds a list of fired names by asking `fired(name)` for a hard-coded set of strings. If each log entry records its `Call` and whether it fired, `firedOn` becomes a plain scan. A `calls(Call)` count replaces the hand-written counting loops in the solid-mesh tests, so "never called" becomes `EXPECT_EQ(calls(...), 0)` against a checked name. The header also moves: the stubs include it from a core location, and the tests include it from a testing location. Every `check` site in the stubs needs converting, and anything else that passed strings will probably show up as a compile error, which is the point.

Semantics must not shift in the conversion. The n-th matching call fails once unless the fault is persistent. `kNatural` still means "use the stub's own failure status". `disarmAll` still clears everything. `fired()` with no argument stays the total, and the per-call `fired(Call)` counts only that call. The any-call count must still cover every armable call, the stubs' file calls included, so that the sweep's logic about unread settings holds.

The fault suite pins these down with enum arguments. In order, it checks that arming `acdbOpenObject` at 2 fails only the second open, with the armed status; that `fired` is 1 for that call and 0 for `appendAcDbEntity`; that a persistent `acedSetVar` fault fires twice and stops after `disarmAll`; that a failed append leaves the entity outside the drawing; that `armAny(n)` walks through every armable call an open-and-close makes; and that `clone` fails once and `transformBy` fails with the chosen status and leaves the line unchanged.